When the drive server is stopped while a program still holds a file open on the mount, stopping fails. The server reports "the file system did not stop", even though the mount is already gone from the file tree. The files left open also lose their close: the server never runs it. Stopping should succeed even when something holds a file open. The mount should disappear, and the leftover open files should be closed cleanly on the server side. A program still holding a descriptor should then get errors when it reads, not hang.

Today `Serve` detaches the mount and waits for the loop to finish. If it does not finish in time, it writes "1" to the connection's abort file under /sys/fs/fuse/connections, calls `fuse_exit`, and waits again. If the loop still has not returned, it detaches the thread, leaks the server with `release()`, and returns a failure. Open files and folders are bare heap objects whose addresses sit in `fi->fh`, and only `release` and `releasedir` free them. When a connection is cut, those callbacks never arrive. `~Server` only calls `cancel_()`, so every `vfs::File` that was still open is never closed.

The stuck case is the one where a file is held open. The kernel keeps the connection alive for that user, so the loop does not end on its own. Aborting the connection should end it, but only if the control file exists. That file system is normally mounted by systemd, and it may be missing. The current code also never checks whether the write reached the file, because it tests the stream before flushing. My fix has several parts. First, I want to mount `fusectl` at the connections root when the abort file is missing and the root directory exists. If that mount fails I log it at debug level and go on to the write anyway. Second, I flush and then test the stream, and return whether the write worked. Third, if the threads still cannot be reached after all that, the mount is already gone. The process's exit closes the device, and that ends the connection. So I log a warning and return `Ok()`, not a failure. I also shorten both waits from three seconds to two, and log at info level when files are still open, so the user can see why the stop takes a moment.

For the handles, I could keep raw pointers and walk them somehow, but there is no registry to walk. A small template, `Open<T>`, keyed by raw pointer and owning each object through a `unique_ptr` behind a mutex, gives me that registry. `add` returns the pointer as the `fh`. `take` finds the entry and removes it, or returns null. `takeAll` drains the whole map. Both `Handle` and the directory path strings go into it. `release` now copes with a null from `take` by returning 0, which guards against an `fh` it does not know. `releasedir` just drops the taken string. `~Server` cancels first and then closes every file still registered, ignoring the status. At that point there is nobody to report it to.

There are edge cases. When the fallback path leaks the server, its destructor never runs, so those files stay unclosed until the process exits. That matches the "ends with the process" wording. The registry's mutex matters because libfuse may call open and release from several threads at once. The `fusectl` mount needs root, so without root the debug log and the failed write are the expected outcome.

Other things have to change too. I need `<sys/mount.h>` for `mount` and `<map>` for the registry.

A test should start a mount, open a file on it and keep the descriptor, then stop the server. It should check that the stop succeeds and that the mount is no longer listed. It should also check that a read on the held descriptor returns -1, because the connection ended with the server. The test needs `<unistd.h>` for `read` and `close`.